When an import run ends, the box says only "导入完成！", plus a note for any orders an earlier interrupted run had left. Files that failed to copy are not mentioned at all, so a run in which every copy of an order failed looks like a success. The end-of-run box should also say how many files failed and in how many orders. For each order with failures it should list the total, succeeded and failed counts, the way the photo-transfer box counts them, and point the user to retry from the file list.

Today the window builds the end box itself. Its local endText takes only what m_run->redone() returns, starts with "导入完成！" and, if anything was redone, adds a gap and the lines from redoneLines. The window never looks at the files' statuses, so failures have nowhere to show up. The fix starts with knowing which orders this run actually went to. The run owns m_orders and the per-file status. The window would have to guess which rows belonged to this run.

So I move the text into ImportRun. startOrder records each row it visits in a new m_runRows, skipping repeats so an order that is visited again is counted once. start() clears the list alongside m_redone. endText() gathers those orders, skipping any row outside m_orders, and passes them to a static endText(ran, redone). The static version keeps the text testable without a window or a live run. For every order it counts Failed and Succeeded files and skips orders with no failures. Each remaining order gets a line with its label from ImportRecords::orderLabel, the file total, the succeeded count and the failed count. Files in any other state count toward the total only. Above those lines goes a sentence with the number of failing orders and the number of failed files. The redone block stays at the end, after a gap, as before.

redoneLines moves too, as a public static on ImportRun, because showReimport still uses it for the reimport box. The header now needs base/boxtext.h. While I'm in this file I also replace askResubmit's hand-built heap box. It currently holds a QPointer, deletes the box itself, and its comment explains the window may close while the box is open. I replace it with a single ModalBox::ask call with Ok as the default button. I still need to check that ask covers the case where the window closes while the box is open, as the old code did.

Tests should drive the static endText. An order whose files all failed must produce its line with the right 总数, 成功 and 失败 counts. A run with no failures must give "导入完成！" alone. Failed files must add up across orders. Redone lines must come after the failure list. It is also worth checking that a second run starts with an empty row list.